A dialog pre-fills its fields with what was accepted in the last dialog of the same title. That is wrong when the design program rejects the entry. Typically it shows a "Bad Input" message and asks the same question again, and the rejected value is then offered again as the default. Such a refused entry should be dropped and the earlier entry offered instead, or the value the design program passed. An entry the design program goes on with must still be remembered. This should hold when one question spans several dialogs, and when the user cancels the message.

Today a dialog remembers entries per title. OK writes every remembered control's entry, and Cancel or closing the window writes nothing. The trouble is that OK only means the user accepted the dialog, not that the design program did. When the program checks the value, shows a labels-only message box and asks the same question again, the memory already holds the bad value, and the re-asked dialog offers it. The memory cannot ask the design program whether it liked the answer, so it has to infer that from what the program does next.

The sign I plan to read is this: a labels-only dialog (a message) comes right after a question, and then the same question comes again. That means refusal, and the entries the question wrote are taken back. If a different question follows the message instead, the program went on, and the entries stand. That distinction matters. Taking entries back on any message would be simpler, but a program may show an informational message and then continue. The "a message, then another question" case pins that: after Q=7, a message and R, Q must still offer 7. A message that is cancelled stops the design program, so nothing will confirm the entry. I treat that as a refusal too, and Q falls back to the entry from before.

For this, the form dialog needs three small hooks into the memory. It must report when a question starts. The natural point is when the first value-returning control is added, passing windowTitle(), so a labels-only dialog never counts as a question. It must report when a message is shown, which is in execWithButtons when controlOrder is empty. And it must report when a message is cancelled: after exec() returns 0 for a labels-only dialog, but only if the dialog still exists, which the existing self check already handles. The memory itself probably keeps the entries the pending question overwrote, with their previous values. It commits them when a different question starts and restores them on refusal. I still need to check how that interacts with the "<title>@k" keys the header describes.

The edge cases come from questions that span several dialogs. If a question is split across two dialogs of the same title with different field names, a refusal must take back both dialogs' entries, and going on must keep both. With like fields in both dialogs, the second dialog's field shares the first's entry. After a refusal, the question should show the entry from before the first dialog, not an intermediate one. Several messages in a row before the question is asked again must still count as one refusal. Refusals can also chain: 99 refused, then 98 refused, then 7 accepted and gone on with, and only 7 should survive.

Beyond the form dialog, the header comment on remembering entries should say that an entry the design program then refuses is taken back. The top-of-file comment of the test file should also list this new area.

The test should be data-driven. Each step is one dialog: a titled question with a typed value and OK, a question only looked at and cancelled, a message answered OK, or a message cancelled. The test records what each question's field showed at the start. The rows should cover plain acceptance, a single refusal, a refusal falling back to an earlier entry, a double refusal, a message followed by a different question, a cancelled message, the split question case both refused and gone on with, and the like-field case refused.